The test helper that builds a version-1 database file still leaves behind the older correction layout. It keeps corrections keyed by a battle's first line, along with the battles.first_line column, its index and logs.shaping. A fixture claiming user_version 1 should match the real version-1 schema, so migration tests start from an accurate file.

MakeFirstVersionFile takes a current-schema file and strips it down inside one transaction: it drops battle_players.uses and the log_totals table, then stamps PRAGMA user_version = 1 and commits. Nothing in it yet handles corrections. The helper still leaves battle_corrections, keyed by first_line, and leaves battles.first_line, the battles_by_start index and logs.shaping in place. As I understand it, a version-1 database keeps corrections by battle number in a corrections table holding the whole class, with no first lines and no settings. I should confirm that against the real schema and the migration code.

Before dropping anything I carry the data across. An INSERT OR REPLACE into corrections(log_id, number, size, type, npc, count_mark) selects from battle_corrections joined to battles on log_id and first_line, so a correction whose battle has no match is silently lost. I drop the index before the column because SQLite will not drop a column that an index uses. A test should open the file and check that a correction comes through with the right number and class values, and that the dropped column, index and table are gone.